The stereo chain records each channel's input peak (the "crete" level) for every stretch it processes. It does this inside the per-frame loop, one frame at a time, alongside the recursive filters. That puts extra work on the slowest, strictly sequential part of the routine for a value that needs none of the filter state. I want the peak measured off that path so the frame loop does only filtering, and so stereo processing gets faster. The stored values must not change: the per-channel largest finite magnitude, with NaN and infinities ignored.

In stereoTranche, each frame's input pair comes from entree(k) as a __m128d holding left and right. The mesurer lambda takes the absolute value of that pair, masks out anything that fails an ordered less-or-equal test against float's maximum (converted to double), and folds the result into a running crete register. There are three call sites: the first frame and the loop body of the paired path built on pasSeul and pasPaire, and the loop of the two-section path built on passeBasDouble. At the end, the low and high halves are stored into g.crete and d.crete. The register starts at zero on every call, so the stored value covers only the current stretch.

The cost is placement. These loops are bound by the latency of the biquad recursion. Every frame already carries a long dependent chain, and the peak work rides along two lanes at a time in double precision. The peak depends only on the raw input, so nothing requires it to be interleaved with the filters. I can compute it per channel over the float input buffers, before or after the loop, with wide float vectors: eight lanes under AVX2, then four with SSE, then a scalar tail using a single-lane load that zeroes the upper lanes. A horizontal max at the end gives the result, and widening it to double is exact.

Keeping the lambda and only widening it is not an option inside the loop, because that loop advances one frame per step. A separate pass over each buffer is the natural shape. The masking rule stays the same in float. Clearing the sign bit gives the magnitude, and an ordered compare against float's maximum is false for NaN and for infinity, so the AND clears those lanes to zero. I place the accumulator as the second operand of max. That keeps the behaviour well defined even if a NaN ever reached it, although the mask already prevents that. Negative zero becomes zero. With n equal to zero, nothing is loaded and the result is zero, the same as the old zero-initialised register.

One assumption needs checking. I read ag and ad as the same samples that entree(k) widens. If entree applies a gain, an offset or any other transform, the new peak would measure something different and I would have to match that. The old comparison also happened in double against a widened float maximum. For finite float inputs this is equivalent, but I still want to confirm that entree feeds nothing other than plain floats.

After the move, the crete register, its store halves and the flottantMax constant are no longer used inside stereoTranche and can go. The pic and segment tracking stay as they are. Other paths, such as a mono path or a non-AVX build of this routine, probably have their own crete measurement and should be checked for consistency. The helper also has to be visible to the non-AVX2 compile, so the SSE part must sit outside the AVX2 guard.

A test should compare g.crete and d.crete against a plain scalar reference across lengths 0, 1, 3, 4, 5, 7, 8, 9 and some larger odd size, so that every tail path is exercised. The inputs should include NaN, positive and negative infinity, negative float maximum, negative zero, denormals, and the peak sitting in the last sample. The test should run on both the paired and the two-section paths, with and without gliding coefficients, and in both AVX2 and SSE builds, and the results should match exactly.